The sweep over the GC table and the release of a counted array's elements each carry their own copy of the same fetch-ahead trick, with separate lookahead constants and comments. Make it one shared piece that both walks use, so the two cannot drift apart.

Today sweepTable and ovArrayFree both walk a pointer array whose targets lie scattered over the heap. Each walk prefetches the instance 8 entries ahead for writing, so that its count is cached by the time the loop reaches it. The distance is kSweepLookahead in one file and kReleaseLookahead in the other, each with its own comment saying the same thing. Tuning one without the other would be easy to miss. I'm putting a small inline helper in the GC header next to ovGCDeallocObject. It takes the instance array, the index and the count, keeps the distance as a local constant of 8, and prefetches only when i plus 8 is below the count. That keeps the same bound both loops use now, so the last entries are never read past the end.

A plain macro or a shared constant alone would still leave the bounds check duplicated, so a function is cleaner. It is inline, so the cost should be unchanged. Both loops pass Object** and the parameter is Object* const*, which converts implicitly. Both old constants and their comments go away, and the header comment carries the explanation now. Behaviour is unchanged, so existing sweep and array-free tests should be enough. A useful check is that arrays shorter than 8, and an empty table, still free correctly. I'm also rewording the comment on lowestBlockStart: pages exist for the covered ranges, not for the gaps between them.